The kept-files test fails on machines that differ from the build set-up. When the test's file name has Chinese characters and no Chinese font is installed, it fails instead of skipping. When the temporary folder is deep, the printed listing's narrow header box shortens the path, so the full data folder is missing from the PDF and the test reports an error. The test should pass or skip correctly on such machines.

Right now KeptFilesTest checks every kept file except the .htm page for the full data folder path in data_. The printed listing PDF has a narrow header box, so a long path, such as one under a deep temporary folder, is cut down there to its end, which is the file's name. In that case the check fails even though the output is correct. I'll accept either result for the _listing.pdf suffix only: the full data_ path, or base_ followed by ".vuk" somewhere in the text. A looser check on every suffix would hide real faults in the other files. A shortened form always ends in the name, so looking for base_ + ".vuk" is enough. A comment at the check will say why the PDF is special.

The second problem is fonts. Some parameter sets use a base_ containing "日". Without a CJK font the rendering fails even though the program is not at fault. So when base_ contains that character, I'll skip the test through REQUIRE_OR_SKIP with gui_test::HaveCjkFont(), and the message will name fonts-noto-cjk. The menu-caption test will use the same check. Parameter sets that use ASCII names still run without a CJK font. The test itself should pin down both outcomes: a full path, or a shortened listing path that still names the file.